Folding a piece of seed results into the per-cell histograms is slower than it should be. For each seed, the fold writes into the histogram of every pass at once, so it keeps jumping between cells that sit far apart in memory. On large bin counts this thrashes the cache. I want the histogram counting and value catching to run faster, with counts, held values and the per-pass sums and tallies exactly as they are now.

Right now `fold_piece` loops over seeds, and inside each seed it walks every pass `q`. It adds the seed to the sums and bumps the `excluding` and `nan_r` tallies. Then it bins `result.r[q]` into `fold->counts` at `cell * bins + bin`, where cell is `first_cell + q`. If the coupling is still catching and `part.kept_bin` is set for that bin, it pushes the value into `part.values[cell]`. So each seed touches PASS_COUNT different histogram slices, each `bins` wide, along with the matching `kept_bin` slices. With many bins those slices don't all fit in cache together, and each seed evicts what the previous one needed.

My plan is to split the seed loop in two. The first pass keeps the sums and tallies seed by seed, since those are small and contiguous. The second pass goes over the histograms cell by cell, looping over seeds inside. For each cell I take pointers to its `counts` and `kept` slices once. That way one cell's part of the histogram stays resident while every seed's value for it goes by. The cost is re-reading the `results` rows once per pass, with a stride of `couplings`. That should be cheaper than thrashing the wide histogram slices, but it is worth timing.

The order of pushes into each `part.values[cell]` stays seed order, so held values keep the same sequence. `fold->held` gets the same total. NaN values are still skipped before binning. A test should fold a piece with NaNs and kept bins, then compare counts, held values and their order, and the tallies against the current output.